Reading the trash's "directorysizes" file can do signed-integer overflow on a crafted line, because non-digit bytes still feed the accumulated size before the line is rejected. It also ignores whether the timestamp field is numeric, and it refuses valid 19-digit sizes. A line should count only when both numbers are real digits that fit, with values up to INT64_MAX accepted.

In ReadDirectorySizes, each line is split at the first two spaces. A line is rejected only if there is no second space, the size field is empty, or the size field is longer than 18 characters. The loop then folds every byte of the size into an int64 as `size * 10 + (line[i] - '0')`, even after `number` turns false. So eighteen 0xFF bytes can still overflow, which is undefined behaviour that UBSan reports. The 18-character cap also drops legitimate 19-digit values such as INT64_MAX. The middle field is never checked at all.

I'll parse both fields with platform::ParseUnsigned into uint64. I expect it to reject non-digits and overflow, but I should check that it treats an empty field as a failure. A line then counts only when both parses succeed, the size is at most INT64_MAX, and the decoded name is non-empty. A test should cover several cases. Eighteen 0xFF bytes, a 20-digit size, INT64_MAX+1 and a non-numeric mtime should each leave the size at 0. INT64_MAX with a real timestamp should come through intact.